The main window has no way to ask the user for a calibration word. It needs a modal dialog that returns the chip's own word or a valid entered one, or nothing on cancel. It must go through the same dialog seam as the others, so window tests can still run unattended.

Today TDialogs is the single interface the main window uses for modal dialogs. It covers the programming-operations error dialog, the application error box and the file-open dialog. TWidgetDialogs implements it with real widgets, and OpenFileName, for example, runs the dialog, returns false unless it is accepted with a file selected, and otherwise fills the out-parameter. Calibration needs a question answered by the user. If the window opened a dialog directly, the window tests would block, so the question has to go through this seam too.

I'm adding a pure virtual AskCalibration to TDialogs that takes a vesk::ops::TCalibrationQuestion and returns std::optional<int32_t>. That way a cancel is std::nullopt instead of a bool plus out-parameter. In the header I only forward-declare the question struct. The widget implementation builds a TCalibrationDialog with the question and parent, runs exec, and returns Word() when the dialog is accepted. The check that the word is valid probably belongs inside TCalibrationDialog. Every TDialogs subclass, including the recording double the tests use, must now override AskCalibration. A test should pin down that a cancelled dialog gives nullopt and an accepted one gives the word.